`text-box-metrics` on a rich-text face does no real work yet. If the face's text is not a string it returns none, and otherwise it reports "not done". Scripts need it to answer character positions, caret hit-testing, line heights, text size and line count, so that rich text can be laid out and edited.

Right now `text_box_metrics` checks that the face's type is "rich-text" and fires `script_face_type` if it is not. Then it returns none for a non-string text and calls `not_done()` for everything else. The real measuring lives in the rich-text module's `text::metrics(face, argument, code)`. That function builds or reuses the face's Pango layout, checks the argument against the code, and answers the query. I keep the face-type check and hand off the box, `arg(1)`, and the code taken from `arg(2).data2`. I don't keep the string test here. The new header says `metrics` expects a face with string text, and I still need to confirm how it treats a non-string text before I drop that guard.

Measuring needs no display, so `gui::text::install()` has to run from `load_image` next to the camera and draw installs. The drawing hook also changes: it now takes the Cairo context and collects backdrops. Tests should pin down each code. Codes 0 and 6 give a character's corners, 1 gives the caret at a point, 5 the character at a point, 2 the line height, 3 the text's size, and any other value the line count. Tests should also check the invalid-type error for a bad argument, and that results stay the same at every scale.